The operator commands (--check, --get, --set, --sql, --help) do not always tell the truth. If standard output cannot take the answer, the answer is lost without a word and the exit status still says success. An argument that is not valid UTF-8 goes on to the database. A switch placed where a value belongs, as in --set NAME --blob, is taken as the value. When the settings table itself is what keeps the service from starting, --set and --sql refuse to run, so the operator cannot repair it. The commands should report each of these cases honestly and let the table be repaired.

Right now every command writes its answer to std::cout and returns kOk without checking whether the write got through. On a closed pipe or a full disk, check, get and help all report success for output nobody received. In --sql the risk is larger: the statement has already been committed, so the operator needs to know that the work was done and only the output is missing. I want one helper that writes the answer and, if standard output fails, prints "FAILED:" with what had already been done and returns kFailed. The helper should take the exit code the command would otherwise return. That way --check's own failure answer goes through it as well. For --help the "done" text is empty, since nothing was done.

Argument validation is loose. `get` checks only the argument count. `set` treats `--set NAME --blob` as three arguments, so "--blob" is stored as the value. I will use the shared looksLikeSwitch, which also guards the post command's option values. A value that starts with -- and contains no blank then counts as a switch, and the command answers with usage. For --set the check covers args[1] and args[2]. --blob is still accepted only as the fourth argument. The usage text should say this, so the rule is not a surprise. Values that begin with -- and contain a space still pass, which keeps SQL comments and text values usable.

Encoding comes next. The database stores Windows-1252 in NONE-charset columns, so bytes that are not UTF-8 would arrive as something other than what the operator typed. Every argument after the command is checked with requireUtf8 before anything starts. The refusal gives the argument's position and the place NotUtf8 reports, and states that nothing was read or written. The five code points that Windows-1252 leaves undefined are probably caught further down, in the set path, by parameter name. The tests expect that message, so I need to check that it holds for --blob too.

For repair, startLikeTheService returns a bool today, so a failed settings load looks exactly like a database that never opened. I will make it return three states. Fully means everything started. DatabaseOnly means startDB failed but configDB exists. No covers every other failure. --check and --get still require Fully, because a read should not be answered from a half-started state. --set and --sql accept DatabaseOnly, print a line saying the service cannot start but the command goes on so the table can be fixed, and then run. I considered letting every command accept DatabaseOnly. I decided against it because then --check would say the service can start when it cannot.

Other files have to change with this. runSetCommand no longer takes an output stream, so it probably writes through the platform standard-output call itself. runSqlStatement now takes global->tempPath, spools the rows into an unnamed file, and writes them to standard output only after the commit. That keeps memory bounded and means nothing is shown before the commit succeeds. The post command gets the same switch check and the same handling of lost output, and it also refuses a --field with an empty name.

The tests should cover the following. A refused save leaves no row behind. Each undefined Windows-1252 code point and each invalid byte sequence is refused, the error names the parameter or the argument, and the old value stays. `--set NAME --blob` exits with status 2. Standard output closed during --get or --sql gives exit 1 with the "only the output was lost" wording. With a broken settings table, --check fails while --set can still repair the table.